Two gaps in the terminal view. On a Cyrillic (or other non-Latin) keyboard layout, Control plus a letter key sends nothing, so Control+C on the key marked "с" cannot interrupt a program. Users expect the control character of the Latin letter in that key's position, whatever the layout. Separately, the view cannot yet say which Edit and Find menu items should be enabled. Paste, Select All and the supported find actions should be enabled. Copy and use-selection should stay disabled while nothing can be selected. Unknown items should be disabled and logged.

Today `legacyKeyDown` ends by sending `controlKeyBytes(*characters)`. For a Cyrillic "с" that yields no bytes, so the key is swallowed. The layout-independent fact I can use is the key's position, and `kittyBaseLayoutKey(event.keyCode)` already maps a key code to its base-layout character. I fall back to it only when the normal bytes are empty, the typed scalar is above 0x7F and the base key is a lowercase a to z. Remapping every Control press by position would change behaviour on Latin layouts where the typed letter and the key position differ. Restricting the fallback to non-ASCII input leaves all existing ASCII cases alone.

One existing keyboard case used Control+é on key code 14, which is probably a letter key. Under the new rule that would now send a control character. I move it to key 19, whose base key is not a letter, so "sends nothing" still holds. Next to it I add a case for Cyrillic es on key 8 that expects "\x03". At the view level, a test sends a Qt key event carrying `XKB_KEY_Cyrillic_es` with Control and checks that 0x03 goes out, which proves the whole path through the widget.

For menu validation I want a small constant table keyed by action rather than a chain of ifs. Paste and Select All match any tag. Copy needs a selection. The find actions list the tags that are always enabled, with tag 7 meaning use-selection. The view keeps no selection yet, so anything that needs one is disabled. The table's unused array slots are zero, so I reject tag 0 explicitly. Otherwise `performFindPanelAction:` with tag 0 would wrongly match. Unknown actions return false and print a line to stdout. The test checks a set of enabled and disabled cases, including tag 0, and captures stdout for "cut:" to check the exact message text.